Find does not find text the way each message shows it. A search matches bytes read as Latin-1, so "Müller" in a UTF-8, Windows-1252 or GB 18030 message is missed, and a Latin-1 message misread under MSH-18 cannot be found as it appears. Find should match what the rows show, each message in its own character set, across spilled stores. Checking every candidate needs decoding that is fast enough on large runs. Separately, the character-set chooser shows ICU's internal names where well-known Windows or Java names exist. It also offers names containing commas, which break the settings file.

Today `walk` decodes a message by feeding the stateful decoder one byte at a time and collecting whatever comes out. That is correct for the sets `learn` studies, but it is slow, and it becomes a hot path once find has to confirm candidate messages by decoding them whole. Most HL7 messages are almost entirely ASCII. `learn` already finds out whether a set is `asciiCompatible` and what each ASCII byte decodes to on its own. It keeps that in a local array, though, and throws it away. So I keep that array in `Traits` as `ascii`, and `learn` fills `traits.ascii` directly.

In `walk`, when the set is ASCII-compatible, the loop is at a character boundary (`i == start`, nothing pending in the decoder), and the byte is below 0x80, I consume the whole ASCII run straight from the table. Then I set `start` to the first byte after the run and step `i` back one so the loop's increment lands on it. Outside that case, bytes still go one at a time to the decoder. I prefer this to decoding larger slices, because byte-at-a-time feeding is what lets `walk` keep its per-byte bookkeeping. The boundary condition is the key edge case. In Shift_JIS, a trail byte such as 0x41 after 0x83 is ASCII-valued but belongs to the pending character. Because `i != start` there, it still goes to the decoder. This relies on the claim behind `asciiCompatible`: an ASCII byte between characters leaves the decoder's state alone. The `latin1` and `Utf8` aggregate initialisers gain a trailing `{}` for the new member, which leaves their table zeroed. I should confirm that `walk` is never handed those kinds, or that it checks the kind first.

Find needs to turn the search text into bytes for each set a message might declare, so the store can sift candidates before `confirm` decodes them. For that I add `msh18Sets()`. It returns each decoder name that `decoderNameFor` maps the HL7 table 0211 names to, deduplicated in table order. It goes in the header after `escapedByte` so the find side can build its `alsoTexts`.

In `choosable()`, the loop over standard names currently tries only MIME and IANA before falling back to ICU's canonical name. I extend it to WINDOWS and then JAVA, so people see names they recognise and ICU's own comes last. I also drop any name containing a comma, such as the mainframe "swaplfnl" table variants. A settings file would split such a name, and no one choosing by hand needs it.

Tests should pin down that Find Next stops at exactly the expected rows. That includes UTF-8, Latin-1 and Windows-1252 messages holding "Müller", with case folding only when case is ignored. It includes the misread row matching only its mis-decoded form, and Chinese, Cyrillic and Shift_JIS bodies. The "\x83\x41z" body in particular checks that an ASCII-valued trail byte is not taken by the fast path. Decoded output for mixed ASCII and multibyte text should match what the byte-at-a-time path gives.